The one-time-password screen lacks a content height constraint, so its scrolling form is not sized to the screen. Its content should be the view's height less 75 points, less a further 50 on phones with a notch, matching the sign-in screen.

VerifyOTpViewController::loadView builds the root view and wires up the digit fields and buttons, but nothing constrains the root's height. Without that, the form's scrolling content has no height set for the device, and the notch comment in DeviceNotch.hpp says the sign-in and one-time-password screens are meant to lay themselves out by hasNotch(). I want both screens to use a single rule: formContentHeight of the view height, which is 75 points less, or 125 less on a notched phone. A copy of the arithmetic in each controller would drift apart.

In loadView I add a height constraint to the root with addHeightConstraint and keep it as the weak bottomCnstrnt outlet. Its constant starts at 0. In viewDidLoad I set it from view()->frame().height(). LoginViewController gets the same call, kept as its verticalScrollContentConstraint outlet. A test should set Screen::main().nativeHeight to a notched value (2436) and a plain one (1334), then check each controller's constant against its frame height less 125 and less 75.